Every EC signature made on the token spends noticeable CPU time decoding the key's public key just to learn the field size for the raw ECDSA signature. Signing should get that length cheaply so per-signature overhead drops. The signature output must stay identical.

After the token produces a DER signature in signOnToken, the EC branch converts it to raw r||s form with rawEcdsaSignature. It gets the field width from ecFieldBytes(publicKeyInfoOf(session.operationKey)), which means parsing the public key with OpenSSL on every call. That parsing is a visible share of the module's CPU time per signature. The key's algorithm code already implies the curve. So I can take keyTypeInfo(session.operationKey.algorithm).bits and round up to bytes with (bits + 7) / 8. That also covers odd sizes like P-521, giving 66 bytes.

I prefer this to caching the decoded length on the session, because the algorithm code needs no invalidation. I still need to check that keyTypeInfo reports the curve's field bits for every EC algorithm, not some other size. The empty-result check stays. A test should confirm that raw signatures for each supported curve keep their exact lengths, 64, 96 and 132 bytes.